Loading a position file allocates a buffer the size of the whole file and reads all of it, even though the store never keeps more than its maximum number of records. A huge or corrupt file can therefore use unbounded memory. Loading should stay cheap whatever the file size, with memory capped at what a full store needs.

Today CPositionStore::ReadFile takes the size from GetFileSize. It accepts the file only when high is zero and size is at least 4. It then sizes a byte vector to that full size and loops ReadFile until all of it is in memory. The parsing after that probably stops at kMaxPoints records anyway. So anything past 4 bytes of header plus kMaxPoints times CPosRecord::kSize is read and then ignored, while a file close to 4 GB forces an allocation of that size.

I'll clamp the read target to the smaller of size and that maximum, and drive both the allocation and the read loop from the clamped value. I prefer this to rejecting oversized files, because it keeps the first kMaxPoints records usable. The product should be computed in DWORD. I still need to check that the later count and parse logic uses total, not size, so it doesn't expect bytes that were never read. A test should load a file with more records than kMaxPoints and confirm that exactly the first kMaxPoints come back. It should also confirm that short and exact-size files behave as before.